The TFTP server's peer events tell a listener about read requests, names that aren't served, and transfers given up, but nothing more. A listener can't see which options a peer asked for, what the server agreed to in its option acknowledgement, or that a read finished. It also can't see what any read moved or how long it took. Operators need that record to understand client behaviour, including transfers that succeed, without it being mistaken for a diagnosis.

Today `tell` builds a `PeerEvent` from only the kind, the peer, the filename and `whole_file_sent_`, then calls the callback. A request's options are never passed on. The moment a read's last block is acknowledged is not reported, because `nothing_more_to_send` just closes the file. I'll give `tell` an options string that defaults to empty. It will also fill in blocks, bytes, resends and a duration from the client's counters. The duration is `last_active_ms` minus `requested_ms`, guarded against going below zero, since a given-up peer's last activity is what matters. For completion I'll add `read_done`, which takes `now_ms` and measures from `requested_ms`. Adding `now_ms` means `nothing_more_to_send` gains a parameter, and its callers must pass it. `read_done` fires only while the file is still open, so the close-once path reports it once.

The diagnosis adapter must not turn the option-ack and read-done kinds into diagnoses. It will return nothing for them and forward every event to an optional recorder. A test should pin down the request's options, the OACK's contents, and the done event's counts. Those counts should include a resend caused by a repeated ACK, and the duration from request to final ACK.